The outbound pass does not build cleanly under GCC 12. When the compiler inlines the destructor of the held-back record outcome, it warns that the vector inside the optional may be used uninitialised, and that breaks builds that treat warnings as errors. The held-back outcome should still reach the writer exactly once, in order, and the build should be warning-free.

TOutboundPass keeps the outcome of the previous record in unwritten_, a std::optional<TRecordOutcome>, while the next record's session runs. Deliver assigns into it, and HandOver moves it to writer_.Write and then resets it. The behaviour is correct. The trouble is that TRecordOutcome holds a vector (internetLines, probably among others), and GCC 12 reports that vector as maybe-uninitialised when it inlines the optional's destructor. That is a known false positive, but it still fails the build. I could suppress it with a pragma or pick a different optional idiom, but a pragma hides real warnings and depends on the compiler. Holding a std::vector<TRecordOutcome> that carries zero or one element avoids the pattern the compiler trips on, and the behaviour stays the same.

HandOver becomes a loop that writes each held outcome and then clears the vector. With an empty vector it does nothing, which matches the old early return. Deliver pushes back instead of assigning. This relies on HandOver always running before the next push so the vector never holds two outcomes; a second one would be written too, in order, not overwrite the first. I add a comment on the member so nobody turns it back into an optional. A test should check that each record's outcome is written exactly once and in sequence, including the last record at the end of the pass.